The backend connection pool reuses an idle connection whenever the origin matches, whatever TLS settings the new request carries. A connection opened without peer verification can then serve a later request that asks for verification, and the reverse. Reuse should only happen when the request's TLS configuration matches the one the connection was opened with.

Right now `BackendConnections::takeIdle` walks the idle list from the most recently used and takes the first connection whose `origin()` equals the request's origin. The `QSslConfiguration` given to the `BackendConnection` constructor only reaches `createSocket` and is then dropped. So the handshake outcome of one request, including whether the peer was verified, carries over to every later request for the same origin. I'll keep that configuration on the connection and have the connection decide whether it fits a given origin and configuration. The pool then asks that question instead of comparing origins.

Plain connections have no TLS state, so for them only the origin should count. I compare configurations only when `m_encrypted` is set. Comparing the whole configuration and not just the peer verify mode is stricter, but it probably covers other settings such as CA lists too. The test makes a request with `VerifyNone` against the self-signed TLS backend and checks that one idle connection remains. It then switches to `VerifyPeer` and expects `SslHandshakeFailedError` and a second opened connection.